Two table-editing tests use unbraced if/else and if statements whose bodies are EXPECT_EQ assertions. These are the caret check in the keyboard-navigation test and the check of untouched cells in the copy-and-paste test. Some compilers warn about ambiguous else around these macros, and the style guide asks for braces. I want the tests to build cleanly with the same checks as now.

In KeysLeaveACellOnlyAtItsTextsEdgesAndShiftSelectsARange, the caret check is an if/else-if chain. Both branches are bare EXPECT_EQ calls. In CopyingABlockAndPastingItAtTheCornerReplacesOnlyThatCell, a nested for loop guards an EXPECT_EQ with an unbraced if (r != 3 || c != 3). gtest assertion macros expand to statements that contain their own if/else. An unbraced if around them can draw a dangling-else warning, such as -Wdangling-else or a "suggest explicit braces" warning. With warnings treated as errors, that could break the test build. The fix is to add braces around each body. I could rewrite the conditions as early continues or use ASSERT-style macros, but that would change how the checks read. Braces keep the behaviour exactly the same.

The logic must not change. The caretAfter == -1 case still expects GetCount() - 1. A non-negative caretAfter still compares directly. Other negative values still skip the check. The loop still checks every cell except (3,3). I'll leave the for loops without braces, since their bodies are single statements and the warning is probably about the if. It is worth checking other tests for the same pattern. No new test is needed, because both tests should pass unchanged.